The line's live wall can't show how many records a station still holds and hasn't sent. Only the station knows that number, and the server never learns it. Stations should report their backlog along with each batch, and the stations view should show it per station, so an operator can tell a quiet station from one that is falling behind. A malformed count must be refused like any other bad batch.

Today the station's sender posts a body made of only the records array. The server's batch parser reads that array and nothing else, and the stations view builds its entries purely from the stored records. The backlog the sender already tracks is therefore lost at the wire. I'll have the sender include what remains after the batch, and have the parser accept an optional whole number alongside the records. Anything that is not an unsigned integer refuses the whole body, so a negative value gets a 400 and nothing is stored. The count is kept per station in a small table that is upserted with a report time. It is written only when the token resolves and the batch was accepted, in the same pool call as the insert. The stations view then attaches waiting and its age to the stations that have reported, and stations that never reported get no key at all. A separate table is better than a column on records, because this is one latest value per station and not history.

The test for refused requests should gain a negative waiting case, checked before the count of what was stored. The dashboard test should post waiting 7 and expect 7 on the wall. That pins down both the round trip and the fact that an accepted body carrying the key still stores its records. Older callers of the parser keep working because the new argument defaults to none.